There is no way to ask what sshd would actually give one connection: a given user from a given address. Administrators need to see the effective value of each option and where it comes from, which Match blocks apply, and whether that user could log in, without having to work through the Match logic by hand.

Today the Engine header offers readOptions, readBlocks, changeOption and the transaction paths. None of them answers a question about a single connection. The Configuration side already knows how to judge lockouts for a Lockout::Session in review(), and the Lockout code appears to define a connection-shaped type in lockoutsession.h. So the new Engine entry point should take a const Lockout::Connection reference and delegate to Configuration::effective, in the same way readBlocks delegates today. I include lockoutsession.h here instead of forward-declaring because the type lives in a namespace and callers will need it in full anyway.

The request handler validates the arguments before this runs. It requires ReadType to be server and checks user, address, host and local address as non-empty strings. It checks the local port is an integer from 1 to 65535. Review's inline kind table probably needs to move into a shared Lockout::kindWord so the verdict reasons match. Tests should compare the applied blocks and each keyword's origin against `sshd -T -C`. They should cover negated user and address matches, and check the verdict's methods or reasons.